The slide-show tests only check the status line after a frame is activated. Nothing checks that the pixels actually painted for the current slide are the picture's own pixels. A show that mixes a deep-colour BMP with a GIF could paint the GIF wrongly after advancing, and no test would notice. I want a test that advances a mixed show to the GIF and compares what is on screen, pixel for pixel, with the decoded picture as an ordinary picture window holds it. That would keep the slide show from drifting from normal viewing.

Today the slide-show test creates a show from a name list, activates its frame, checks `Status(1)` and closes it. The screen is never looked at. I want a second test that builds the show from a deep BMP followed by a 40×24 GIF of runs, made with `WriteColourBmp` and `GifOfRuns`. Putting the deep picture first matters. Advancing from it to the GIF is the case where state left over from one slide could plausibly affect how the next is painted.

For the expected pixels I load the same GIF with `LoadGraphicFile` and take a copy of its `store` and `width` before discarding it. The copy has to be made first, because the window is freed afterwards. I set `saved` so that discarding does not stop to ask about saving, which is probably what it would otherwise do. Then I show the frame and press the left button to advance. I assert that `current` is 1 before looking at pixels, so a failure to advance is reported as such and not as a confusing colour mismatch. `AwaitScreen` on the canvas compares each pixel's red, green and blue with the three bytes at that position in the stored rows. It returns an empty string on success, and probably saves a PNG to the given path so a failure can be inspected.

While in this file I am also putting braces around the `EXPECT_EQ` under the `if` in `AnswerPrompt`. The gtest macros expand to statements that do sit cleanly under a bare `if`. Separately, the collecting toggle in the flip frame is being folded into a shared waiting-mark helper, so I should check that the menu check and status text still behave as before.